Handlers that serve several built-ins tell them apart in two fragile ways. Some compare the built-in's entry name as a string. Others compare against hard-coded table positions. Both break silently when the built-in table is renamed or reordered. Each handler should identify its built-in robustly, and messages and behaviour should stay unchanged.

BuiltinSqlFlag serves several SQL built-ins. Today it chooses its error message by comparing BuiltinName(w) with the literal "SQL_TABLEEXISTS". That entry gets the generic "SQL parameter 1 must be a HANDLE identifier"; every other entry gets its own name followed by " parameter 1 must be a HANDLE identifier". A typo or rename in that literal would quietly switch TABLEEXISTS to the other message, and nothing would flag it. Elsewhere the page and field handlers keep local constants such as kOrient = 55 that silently go stale when the table moves.

I'm switching to w.builtinIndex == biSqlTableExists. This relies on named index constants from the shared built-in table, which the page, box, column and string handlers use in the same way. I keep BuiltinName for the text of the message itself, since that is what the shared header's comment now says it is for. While I'm here I mark name and message const. A test should check both message texts: one for TABLEEXISTS and one for a sibling SQL built-in given a non-variable first argument.